The drawing-surface holder that painters share is a bag of public fields. Each platform's native fills those fields in step by step, getting the surface, locking it and asking for its information, and it must check every step itself and record exactly what it got, or the destructor gives back the wrong things. That is easy to get wrong and makes every native longer than it needs to be. I want a native to declare what it borrows and test it once. It should never make a JAWT call on something it failed to get, and should give everything back in reverse order. Some natives need to control how a give-back is made during unwinding, and that should be possible too.

Today `DrawingSurface` is a struct holding a `JAWT&`, a `drawingSurface` pointer, a `locked` flag and a `drawingSurfaceInfo` pointer. The Windows native builds it empty and assigns each field in turn: it calls `GetDrawingSurface`, returns on null, calls `Lock` and keeps whether `JAWT_LOCK_ERROR` was clear, returns if not, then calls `GetDrawingSurfaceInfo` and returns on null. The destructor calls `freeInfo`, `unlock` and `free` in that order. Each one uses `std::exchange` so that nothing is given back twice. The ordering is correct, but only because the native writes the fields in the right order and checks after each one. Nothing stops a native from setting `locked` without a surface, or from forgetting a check.

The root of the trouble is that acquiring and releasing live in different places. The struct knows how to give back, while each native knows how to get. I want each borrowed thing to be its own holder that acquires in its constructor and releases in its destructor. Then declaration order gives the release order, and C++ does the reversing.

One option is to give the single struct a constructor that does all three steps. That would hide which step failed, and it would drop the per-step early give-back that some natives probably rely on when they check after each call. So I split the struct into three holders that chain: the surface holder, a lock holder built from a surface, and an info holder built from a lock. A holder built from one that holds nothing does not call JAWT at all. The native then needs one test, `if (!info) return;`, and unwinding still releases the lock and the surface if those were obtained. The shared parts go into a protected base: copying is deleted, the base offers `operator bool` and `get()`, and `letGo()` clears the pointer before the give-back. `free()` and `unlock()` stay public for natives that give back early. Making the holders templates over a give-back policy, with a default that simply calls, lets a native whose give-back might raise during unwinding wrap that call. The header itself still needs no exceptions. The Windows native relies on class template argument deduction to get the default.

There are edge cases to pin down. `Lock` returns flags, and only `JAWT_LOCK_ERROR` means failure. Other bits still count as locked, as they did before. A lock that reports an error holds nothing and must not be unlocked. The info holder keeps the surface pointer from `lock.get()` even when the lock is empty. That is harmless, because it frees only when it holds info. If info is null the lock and surface are still given back, in that order. Destructors test `*this` before calling the policy, so an early `free()` or `unlock()` means nothing is repeated.

Beyond the Windows native, the other platforms' natives need the same rewrite, and each one probably needs checking for whether it wants a non-default policy. `ReadOnlyElements` gains `operator bool` as well, so natives can test it the same way as the JAWT holders.

A test should use a fake JAWT that records calls. A null surface should mean no `Lock`, no `GetDrawingSurfaceInfo` and no free. A lock error should mean no info request and no `Unlock`, but the surface is freed. Null info should mean an unlock and then a free. Full success should give info free, then unlock, then surface free. An early `free()` or `unlock()` should not be repeated by the destructor. Finally, a recording policy should see exactly the give-backs still held.